In the results panel, asking for a stand-alone window does nothing except write a log line. This covers both the preview's stand-alone request and a double-click on a found file or content hit. Users expect the file to open in its own window, like it does from the tree. For a content result, that window should show the hit marks.

There is a second problem. Pressing the cycle-previews key while a content result is shown in its text view switches to another preview, which loses the marks. In that view the key should stay with the text view.

Today `key_cycle_previews` first asks `preview_context_of(widget)` for a context and cycles if it finds one. Only after that does it walk the parents looking for an `XTextView` to stop at. For the results panel, the text view that shows a content result sits inside the context's container. The context lookup probably resolves through that ancestor before the text-view check ever runs, so the key cycles away from the marked view. I want one walk upward from the focused widget. At each level it checks first whether `w` is a registered context's widget or its container, and then whether `w` is a text view. Whichever is nearer to the focus wins. Inside the text view the walk meets the view before reaching the container and stops. From the result table, it meets the context widget and cycles as before. Reordering the existing two checks would not be enough, because the question is which one is closer, not which one is asked first.

For the stand-alone requests, `PanelResults::setup` installs a `setStandAloneListener` that only logs. The main window owns `open_stand_alone`, so the wiring belongs here, in a new setup step. That step takes `panelResults()` and guards against a null panel or container with `nullPointerHandling`. It hooks up the container's stand-alone listener, the file and result double-click listeners, and the two context-menu listeners. The context menus on results do not exist yet, so those two listeners only log the file, plus the hits for a result.

To carry the hit marks, `open_stand_alone` gets an optional `const zem::find::XRamLayer*` and passes it to `StandAlonePreview::open`. That means the header needs a default of null, and `StandAlonePreview::open` needs the new parameter. The existing `open_stand_alone(file)` callers then stay unchanged. I pass `&result.layer`, a pointer into the `FileResult`. I need to check whether `StandAlonePreview` copies the layer, or whether the result can be dropped by a new search while the window is still open. The new setup step also has to be declared and called once the results panel exists. PanelResults drops its logging listener alongside this.

Tests should pin down three things. First, the cycle key pressed in the text view of the results context does not change the shown preview. Second, the same key pressed from the result table or container does cycle. Third, a double-click on a content result calls `StandAlonePreview::open` with that result's layer, while a plain file double-click passes no marks.